When an org listing is superseded by a newer one, a late completion from the old listing is dropped quietly. That path is tested, but the matching failure path is not. If the old listing fails after a new load has started, its error should also be ignored: the screen should stay in its loading state and then show the new result. No Error state should be shown at any point. Users should never see a brief error caused by work they have already replaced. This needs to be guaranteed and tested for both kinds of late result.

The lifecycle test StaleCompletionIsDroppedSilently covers one case. The first on_list_orgs returns org "A". The background work drains, so its completion sits on the UI dispatcher with six items pending. A second begin_load_orgs with an empty listing then supersedes it. After the UI drains, the state is still LoadingOrgs with an active operation. After everything drains, it reaches Selecting with no orgs. Nothing checks what happens when the superseded work fails instead of succeeding. Nothing checks that no Error state was ever delivered along the way, either. Only the states reached after the drains are checked.

I want one test that treats "a stale result" generally. Copying the test for the failure case would duplicate the whole choreography. A small table of cases run under SCOPED_TRACE keeps both variants side by side, and a failure message names which one broke. Each case supplies the first on_list_orgs and the number of UI items expected to be waiting. The failure case returns an Operation workflow error with the message "late" through std::unexpected. Its lambda needs an explicit std::expected return type so it fits the same member type as the completion lambda.

The pending counts differ. A completion queues six items: begin, busy state, the result and three follow-ups. A failure has no follow-ups, so it should leave three. The ASSERT_EQ on pending() matters because it proves the stale result really is parked on the UI dispatcher before the second load begins. Without that, the test could pass simply because the old result arrived too early. The scenario it is meant to cover would never happen.

The key new assertion is that no delivered state kind is StateKind::Error, checked across all deliveries. A final-state check alone would miss an error that flashed and was then overwritten. That needs the harness to expose the delivered kinds. I still need to look at whether it already records them, and add the recording if not. If the engine turns out to surface a superseded operation's failure instead of discarding it, the engine's stale-result handling has to change too, so failures are filtered by the active operation just as completions are.